Tests that swap in a test-only routine (the hook ReplaceFolder calls between its steps, or the function that decides whether a target ignores letter case) currently install and clear it by hand, or with small scope classes each test file writes for itself. In the document test, if an unexpected exception escapes before the manual reset, the hook stays installed and leaks into later tests. Every override should be undone when its scope ends, however that scope is left, and the previous routine should come back rather than an empty one.

In the document test where an open cannot put its files in place, the hook that records the aside path is installed with SetReplaceFolderHook, then the open runs inside try/catch, then a separate SetReplaceFolderHook({}) clears it. The catch only handles rtl::Exception. Anything else thrown, or a fatal assertion returning early, skips the reset and leaves the lambda installed. That lambda captures locals by reference, so a later ReplaceFolder call would run a dangling hook. The ReplaceFolder tests already have a HookScope class, but it resets to empty instead of restoring, and the letter-case tests have their own CaseIgnoringTarget with its own save-and-restore. That makes three copies of one idea.

I want one RAII helper in tests/support, zt_test::ScopedHook, that takes a setter and a new routine, installs it, keeps what the setter hands back, and passes that back to the setter in its destructor. SetIgnoresCaseFunction already returns the previous function. SetReplaceFolderHook returns void, so it has to change to return the routine it replaces: move the old one out of Hook(), assign the new one, return the old. Its header comment should say so. Then HookScope can go, and CaseIgnoringTarget can derive from ScopedHook<TIgnoresCaseFn>.

In this test I put the hook in its own block around the try/catch. It has to be uninstalled before the checks that follow, but aside must stay readable afterwards, so it stays declared outside the block. Restoring instead of clearing means nested overrides work too. The existing expectations still hold: the error message prefix, no scratch path in it, and the aside path present only when the files were kept aside.